The Sankey diagram window has its own small palette: select, zoom and result. A box dropped on the bin only leaves the window and comes back at the next opening. A box's dialog shows only its name and number. Nothing about the plant can be edited from the diagram. Users want to work on the plant there as they do on the scheme, with the same palettes and the same handling of the bin, the right button and the double click. A box that stands for one apparatus should act as that apparatus. A new diagram should open showing all of itself, with every label clear of the window's edges.

Today TSankey derives from TPlantWindow and brings its own palette, with SankeyTool Select, Zoom and Result. DeleteObject only takes a box and its bands out of the window, and the plant keeps the apparatus, so the box comes back the next time the diagram opens. RotatingClick turns a box a quarter. ObjectDoubleClicked opens a box dialog that only holds the name and the number. AfterMessage makes the result tool select at once. Drawing goes through a Redraw override. None of this touches the plant, which is why the diagram feels like a picture and not an editor.

I want the scheme's palettes and tool handling. So I'll derive from TCanvas, probably the base that already provides the apparatus, comment, system description and pipe tools, and drop the private SankeyTool namespace. I'll keep the Options commands through a response table of my own that chains to TPlantWindow's. I'll leave out the scheme's clipboard, search and shift, because they would act on objects this window does not show. Drawing moves into DrawDiagram with an origin, so screen and print share one path: bands under boxes, balances over them. DrawShape and DrawBalance take that origin too.

The key idea is that a box of one apparatus stands in for that apparatus. I'll add a helper that finds the plant apparatus for a box, giving nothing for a subsystem's box, and another that returns the selected object only when it is a box. The box's status text, dialog, turn and deletion then go to the apparatus. Dropping such a box on the bin deletes the apparatus with its pipes, and also the box and its bands. The scheme's windows show the same apparatus and pipes, so the apparatus has to leave those windows first, pipes included, before it is freed. Otherwise they keep dangling pointers. A subsystem's box has no apparatus. It stays when dropped on the bin, its double click opens its own dialog, and the window says in words where an apparatus was meant.

Pipes need care. The pipe tool starts at an apparatus's outlet, and a box has no outlets. So ToolClick, ToolPress and MouseMoved must check for a box before the canvas's pipe logic runs, and refuse in words instead of doing nothing. MoveSelection moves boxes alone, and their bands follow at the next paint. Apparatus and pipes placed from the palette go where they would on the scheme. Some apparatus should not lie on their side, so turning the box of a condenser, deaerator, node, sink or source, heat sink, combustor, drum, reformer, fuel cell, reactor or motor sets it upright again.

On layout, Extents gets a rim so the outermost labels stay clear of the edges, the palettes and the bin. Paint shows the whole diagram the first time, and a ShownWhole flag makes sure that happens only once and later paints keep the user's zoom. The includes change from the plant window header to the canvas header, and the source file loses its own tool palette and dialog wiring.

Tests should pin down several things. Dropping a one-apparatus box on the bin removes the apparatus, its pipes and the box from the plant and from open scheme windows. A subsystem's box survives the bin. The double click opens the apparatus's dialog. The upright kinds do not stay turned. Pressing with the pipe tool on a box gives a refusal and no pipe. A freshly opened diagram of each bundled plant fits the window, with no box over another and every label whole, inside the window and clear of the other labels and the boxes. The new layout scenario test covers that last case.